The two near-cap upload flood tests, one without a credential and one with a token, each build the same attack by hand. The setup is duplicated, so a change to the cap, payload pattern or connection count has to be made twice and the copies can drift apart. The two tests should share one definition and differ only in the credential.

Right now NearCapUploadsWithoutCredential and NearCapUploadsWithToken each fill in an Attack field by field. Both use the same route, s.upload_route, the same cap, kUploadCap, the same "x" pattern, a body of kUploadCap - 1 bytes and Count(150, 2000). The only difference is the token flag passed to Upload. After that they split: the first runs the flood for Hold() and checks that each connection is refused, while the second runs it for the shorter of Hold() and 8s and expects no statuses. I want a small builder that takes the Service by const reference plus the token flag and returns the Attack. That fits the way Upload already takes the flag.

I am keeping the flood call, the hold duration and the assertions inside each test. Those are the parts that really differ, and putting them in the builder would hide what each test checks. The builder has to stay a pure function of s and token, so that both tests still send byte-for-byte the same requests they send today. Their expectations do not change, so running both tests again is the check that the refactor leaves behaviour the same.